The test that checks undo restores every kind of editor change covers only the blue well budget. Changing the red budget is an equally ordinary edit, so it should also be shown to appear in the level text and be undone cleanly.

In undoRestoresEachChange, every row that is not a particle, point or rename edit falls through to one branch. That branch always sets the second spin box the editor owns, at index 1 of findChildren<QSpinBox *>(), to 3. So the single "budget" row only ever exercises the blue budget, and the text it looks for is "wells red 1 blue 3". The red spin box is probably the first one found, because the editor likely creates it first, but I still need to check that order. Nothing in the test touches it today.

I don't need a separate test for this. I rename the row to "blue budget", add a "red budget" row, and let the shared branch pick index 0 for the red row and 1 otherwise. The rest of the flow stays the same: check the changed text, then undo. The red row expects the substring "wells red 3 blue". That confirms the red value changed, and because it is a contains check it leaves the blue count free. The row tags and change names now have to stay distinct, and the comparison must use exactly "red budget".